The focus-window tests and related sources are formatted inconsistently. Some calls and declarations are wrapped even though they fit on one line. Some one-line function bodies and access specifiers don't match the formatting used in the rest of the codebase. Trailing comments are misaligned. The code should be reformatted to the project's standard style so that later diffs stay focused on real changes. Behaviour must not change.

The focus-window test file has a few calls split across two lines although they fit within the wider column limit the project formatter uses. These are two of the three `CentredOver` expectations in `FocusWindowPlacement` and the `ASSERT_TRUE(form.Image1MouseDown(...))` call. The same drift appears in the sibling sources. Ternaries and `CentredOver` calls are wrapped early, the `public:`/`private:` labels sit flush rather than indented by two, single-statement bodies like `PreviewImage()`, `ItemIndex()` and `Button1Click()` are crammed onto one line, and trailing comments in the histogram tests don't line up. Together this reads like the formatter config changed, or was never applied, so I want to run the formatter across the affected files rather than hand-edit a few spots.

Doing it through the tool instead of by eye keeps the result reproducible and avoids a second churn later. The main risk is an accidental semantic change, so I'll keep the edits purely whitespace and line breaks. Argument values like `QPoint(350, 240)`, `QPoint(1620, 760)` and `QPoint(0, 0)`, and the click coordinates, must stay identical. No new test is needed. The existing tests should build and pass unchanged, and that is the check. Other files the formatter touches probably deserve a quick glance to confirm nothing but layout moved.